Several source and test files in the certificate-creation code no longer match the project's clang-format style. Some lines run past the column limit, and assignments break after "=" instead of before it. A one-statement lambda spans three lines. One struct opens its brace on the same line. Long chains of test-data rows wrap inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files in line with the configured style. Behaviour, messages and test data must stay exactly as they are.

In the dialog's setUpAlgorithms, three lines run past the column limit. One is the warning about ignoring a non-compliant RSA key size. Another is the fallback loop over rsa3072, rsa2048 and rsa4096. The lookup of "default_pubkey_algo" through getCryptoConfigEntry is also over the limit. Elsewhere the layout is simply inconsistent. The "Failed to find gpg's default algorithm" warning continues with stream operators aligned under the first one. The conf assignment for "enforce-passphrase-constraints" breaks after "=". The accepted-handler lambda that only calls d->checkAccept() takes three lines. The ternary in setKeyUsage is split across two lines on the colon.

The cause is plain: these lines do not match the formatter's output. The configured style breaks before binary operators, including assignment. It packs a short lambda body onto one line and puts a struct's opening brace on its own line. For long expressions it prefers a break right after the opening parenthesis or the "<<" chain head over deep alignment. The same drift appears in the neighbouring files that change alongside this one. These include NameAndEmailWidget's pattern setters, the config class that registers ValidityPeriodInDays, and the validation and expiration tests. There the QTest::newRow chains wrap with continuation "<<" aligned far to the right, and the Validity struct has its brace on the first line.

I want to apply the formatter as it stands, not hand-tune the lines. Hand edits would just drift again, and the point is that a later formatter run produces no diff at all. I also do not want to change the formatter configuration to fit the existing code. Most of the codebase already follows it, and only these spots stray. Splitting long string literals by hand to dodge the limit is also wrong. The formatter keeps literals whole and breaks around them, which it does here. For example, the email-format error message moves onto its own line inside QStringLiteral.

Each edit must be whitespace-only, so I check that nothing semantic moves. The text of every qCWarning and qCDebug message stays the same. The fallback list keeps its order of rsa3072, then rsa2048, then rsa4096, so the preselection does not change. The ternary still picks Certify|Group for a team key and Certify|Sign otherwise. The tvi18nc contexts and message strings in NameAndEmailWidget are byte-identical. That matters because any change there would invalidate existing translations. In the tests, each newRow must keep the same columns in the same order. Reflowing a "<<" chain is harmless only if no operand is dropped or reordered.

Beyond these files, other parts of the project may have the same drift. It is worth running the formatter over the whole tree to see whether anything else needs the same treatment. That check belongs in its own step rather than mixed into this cleanup, though. The struct brace style in the expiration test suggests the rule for braces after struct also needs a look in any other test helpers.

No new test is needed, since behaviour must not change. The existing validation, name-and-email and expiration-date tests should pass unchanged with the same rows. That confirms the reflowed data tables still feed identical values. The real check is idempotence: running clang-format again over these files must leave them untouched. A compile of the dialog and the config class also confirms that no operator or parenthesis moved in a way that changes the parse.